The desktop program can only benchmark how long it takes to show files named on the command line. There is no way to measure the container browser: how long it takes to list every texture under a game folder, or how long its thumbnail grid takes to fill its first screen. I want command-line options that point the browser at a game folder and switch on its thumbnail grid. Combined with the existing exit-when-shown option, the program should quit once that work is drawn, so browser load times can be timed from a script the same way single-file loads are.

Today main strips --exit-when-shown from the arguments and passes the rest to the window as files. If exitWhenShown is set, it connects to MainWindow::allLoaded and quits once everything is drawn. The help text lists only -h, --version and --exit-when-shown. The container browser, the Tgobview child named "gobview", cannot be reached from the command line, so its listing and thumbnail paths cannot be benchmarked at all.

I will parse two more options before the files are opened. "--grid" is a plain flag that I remove from the list. "--game-folder" takes the next argument as its value, and I remove the pair only when a value actually follows. A trailing "--game-folder" with nothing after it stays in the list and is treated as a file name, which matches how unknown arguments already flow through. When either option is present, I take a separate path. It still calls OpenArguments with the remaining files, then, when a game folder is given, calls opengame on the browser. With a game folder it grows the browser to at least 720 by 560 so the first screen holds a predictable amount and shows the browser, and it turns on showThumbnails when the grid is asked for. This path returns app.exec() itself, so the allLoaded hook never applies to browser runs. That is wanted, because allLoaded describes file loading and not the browser's work.

For exit-when-shown, the browser gives no "done" signal. So I poll with a QTimer: every 2 ms with the grid, otherwise on the next idle tick. Each tick force-repaints the browser. With the grid, I find the QListView named "Grid" and walk rows from the top. I stop at the first row whose visual rect no longer intersects the viewport, and I keep waiting while any visible row's StateRole is still ThumbnailModel::Pending. Failed thumbnails count as finished. Without the grid, one repaint after listing is enough. Polling avoids adding a signal to the browser that only a benchmark would use.

The help text needs both options, including the grid's special meaning with --exit-when-shown. This depends on the names "gobview" and "Grid", on StateRole and Pending being public, and on BrowserThumbnails.h and ContainerBrowser.h being includable. Those names probably still need a check. A test should pin down that the program exits on its own with --game-folder plus --exit-when-shown, that --grid waits until the visible thumbnails are no longer pending, and that a dangling --game-folder does not crash.